The table of logical units per inch for the fixed-scale map modes exists twice: once privately in the coordinate-mapping code and once privately in the scroll view. If the two copies drift apart, the scroll view's device/logical conversions will disagree with the DC mapping. We want a single shared definition that both places use.

Right now the mapping source keeps UnitsPerInch inside its file-local MappingFile namespace, and CScrollView has its own copy inside ScrollViewImpl. Both switch on MM_LOMETRIC, MM_HIMETRIC and the other fixed modes, and both return 0 otherwise. CScrollView uses its copy in ToDevice, GetScrollPosition and ScrollToPosition. If someone edits one switch and not the other, the scroll offsets stop matching what CoordinateMapping::SetMapMode puts into the window and viewport extents. The obvious fix is to expose the mapping version, since it already sits next to the extents logic.

I'll move UnitsPerInch out of the MappingFile namespace. I'll declare it in the mapping header with a comment saying it returns 0 for the pixel and scalable modes. In SetResolution and SetMapMode I'll call it unqualified. In the scroll view I'll include the mapping header and delete the duplicate. The 0-return contract matters, because callers use it to take the pixel path. A test should check each fixed mode's value and check that 0 is returned for MM_TEXT and the scalable modes.